Scripts that use the external DLL functions (external_define, external_call, external_free, the numbered external_defineN and external_callN variants) and extension_get_string currently do nothing useful. Each call only reports that the function "is not available yet" and then carries on. Games that depend on native extensions or DLL calls therefore cannot work under the runner. These builtins should really define, call and free external functions and return extension strings, so that such games behave as they do in the original runtime. The names and argument counts that scripts already use must stay unchanged.

Today the misc table kMiscRows maps every external_* row and extension_get_string to kMiscLater. That constant is just F_NotAvailableYet, the shared placeholder that reports "<name> is not available yet" without stopping the game. The names and argument counts are already registered, so scripts compile and call them, but they get nothing back. The cause is simply that no real implementation exists for this group yet. The table was written ahead of the behaviour.

Some other groups in this table live in their own namespace and header: date_builtins in DateBuiltins.h, event_builtins in EventBuiltins.h. I'll follow that pattern and put the external functions in an external_builtins namespace, declared in a new ExternalBuiltins.h under runner/functions. Then I repoint each row at its own function. The other route the file invites is writing these as local F_ functions next to F_WindowHandle and the rest. But external calls bring in platform loading and argument marshalling, and that doesn't belong inside a registration table. A separate unit keeps this file a plain list.

I keep every argument count exactly as it is now. That means -1 for the variadic external_define and external_call, and 1 for external_free. external_define0 through external_define4 take 3 through 7, and external_call0 through external_call8 take 1 through 9. The odd entries stay too: external_define5 through external_define8 are registered with 3 arguments, not the pattern the lower numbers follow. I can't tell from here whether that is intended. Changing it would alter what scripts are accepted, so I leave the counts alone and check the new functions against whatever the counts allow. extension_get_string keeps its 2.

There are edge cases for the new functions to handle. A call might use a handle that was never defined or was already freed. The variadic forms might get an argument count that doesn't match the definition. A library might fail to load. These should probably report through the same non-fatal path the placeholder uses, rather than crash. That needs a look in the implementation file, not here.

One test depends on this. The DebugBuiltins test RegistersTheGroupThenTheInterpretersRows uses external_free as its example of a row that still answers "is not available yet". Once external_free is real, that test has to pick a row that still points at the placeholder, such as gif_save_buffer, and expect "gif_save_buffer is not available yet". The build files also probably need the new source added, which I still have to look at.

For tests of the new behaviour, registration should show that external_define, external_call, external_free and extension_get_string no longer report "not available yet". The argument counts should still be enforced as listed. Define, call and free should work in a round trip where the platform allows it. Calling a freed or unknown handle should give a reported error and not abort the game.